There is no way to hold back outside work, such as updating the file where this prefix records its audit-trail position, until the database has actually committed. A rolled-back save can leave that file ahead of the database. Separately, some PostgreSQL functions and grants cannot be written in the host's SQL dialect, so there is no way to run them.

Today `Database` tracks nesting in `m_depth`. The outermost `Transaction` commits or rolls back on the backend, and inner ones use savepoints. Nothing ties non-database side effects to that outcome, so anything written to a file while a transaction is open survives a rollback. I'll keep a list of pending work, each item tagged with the `m_depth` it was added at. Outside any transaction the work runs at once. When a `Transaction` is destroyed without committing, it resets `m_depth` and drops every entry deeper than that. A nested commit only releases its savepoint and keeps its entries, still tagged with the inner depth, so they run at the outer commit unless the outer transaction, or a later sibling rolled back at that depth, drops them. The outermost commit moves the list out before running it, so work that itself calls back in can't disturb the loop. The work must not raise, because the commit has already happened.

For engine-native SQL I'm adding a backend method whose default simply calls `Exec`. `PostgresBackend` overrides it to run the text untranslated. The header needs `<functional>`, and whether `<vector>` is already included needs a look. Tests should pin down that a rolled-back inner transaction drops its work, and with it the work of any sibling that committed before it at the same depth. The audit-trail tests should show that a wiped or older trail is caught against the remembered position.